The first-start language question hands back the language as raw stored text ("FRANCAIS", "ANGLAIS", or empty), and the settings keep it the same way. The chosen language should be carried as a proper language value, with "none chosen" kept explicit, so callers cannot mishandle strings.

Today LanguageWindow keeps `chosen_` as a QString. `confirm()` sets it to kEnglish or kFrench, `ask()` clears it and returns it, and empty means the window was closed without OK. MainWindow then stores that string in `settings.langue`. Everything downstream works on the string: `languageChosen()` compares it against both constants, `language()` maps anything but "ANGLAIS" to French, and `StoreFirstStartValues` turns it back into a Language. Each reader has to re-derive the same three states from text.

I will make the dialog hold a `std::optional<Language>`, reset in `ask()`, and have `chosenLanguage()` and `ask()` return it, with an empty optional meaning the window was closed. The header then needs `Language.h` and `<optional>`. On the settings side, `langue` becomes an optional Language. `LanguageOf` returns nullopt for unknown text, and a stored-text helper maps back to "FRANCAIS", "ANGLAIS" or empty, so the stored form stays the same. MainWindow's `onShown` tests `languageChosen()` rather than an empty string, and the tests assign enum values. Tests should pin down that OK with English yields English, that OK with French yields French, that closing yields none, and that stored text round-trips, including invalid text loading as none.